When Stampwell is started through autostart, it often comes up before the desktop panel. It checks for a system tray only once, at startup. If no tray exists at that moment, the clock never shows a tray icon, even after the panel appears. A panel restart also leaves the clock in a wrong state. What is wanted: the tray icon appears whenever a tray becomes available. If the tray goes away, a window hidden in it comes back to the task bar so the user can still reach it. This needs an end-to-end test on a real X display.

Today the CMainFrame constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. Only if that returns true does it create m_tray, set the tooltip and context menu, connect activated to OnTrayActivated, and show the icon. That is the whole decision. With autostart, the panel that hosts the tray is frequently not up yet when the constructor runs, so m_tray stays empty for the life of the process. The window may also be hidden in a tray that later disappears on a panel restart, and nothing notices.

I could listen for some platform signal that a tray has appeared. But isSystemTrayAvailable is what the code already relies on, and it is portable, so I'll poll it. A QTimer owned by the frame fires every two seconds and calls a new private WatchTray(). The constructor also calls WatchTray() once right away, so the usual case still gets its icon immediately. WatchTray compares availability with whether m_tray exists and returns early when they already agree, so repeated ticks do no work. When a tray shows up, it builds the icon exactly as the constructor did before. When the tray vanishes, it resets m_tray, and if the window is hidden it calls showMinimized(), so the user is not left with an unreachable window. The header needs a forward declaration of QTimer, the WatchTray declaration and a m_trayWatch member. The timer is parented to the frame, so it goes away with it.

Edge cases: the tray might flap between ticks, but each tick simply converges to the current state. The context menu is owned separately in m_trayMenu, so recreating the icon reuses the same menu rather than a new one. A two-second delay before the icon appears is acceptable for a panel that starts late.

The test has to reproduce the real ordering, so it runs out of process. It starts Xvfb with -displayfd to learn the display number, then launches the app with DISPLAY and QT_QPA_PLATFORM=xcb, a temp data dir and a simulated reader. Only after that does it start a fake tray helper told to wait for the "Stampwell" window. The assertions are that the helper reports "ready", then that a "dock " request arrives, and that the clock is still running. A small helper reads stdout until a marker appears or time runs out, and another terminates each process, killing it if it does not stop within five seconds.